Printing labels from the QSL-to-send window always forces an A4 portrait, full-page layout. Label sheets that don't fit that assumption come out wrong, and no warning is given. Each chosen label format should drive its own page, and a sheet that cannot be printed should be refused with a clear message before anything is produced.

Today `stampaEtichette` checks that rows are selected, then builds a lambda. The lambda sets the printer to A4, portrait and full page, and only after that calls `reports::disegnaEtichette` with `stampa.formato`. So the page geometry is fixed in this window and ignores the format the user picked. I want to drop those three printer calls here and leave page setup to the drawing code, which knows the format. That probably means `disegnaEtichette` has to configure the page itself, and I still need to check it. I'm also adding a call to `reports::controllaFormato` up front. If it returns a non-empty reason, I warn with "Il foglio di etichette scelto non si può stampare: …" and return false before any printer or PDF is touched.

The test should drive the whole PDF path. It selects two rows, sets the first-label spinbox in the dialog, and picks PDF output. It then checks the proposed file name built from station and date, the "%PDF-" header, the warning that names only the row with cut text, and that only after "Sì" the rows leave the table.